Floor progress (opened doors and boxes, used warps, spots and stairs) is stored on the dungeon's map data. As a result, saving a game needs the dungeon object. Loading a save has to copy maps into the dungeon one by one. The progress lives in the renderer instead of in the game's state. Progress should belong to the game session. Saving should need only the session. Loading should fill a progress holder the caller passes in. The dungeon should read that same progress when it draws boxes and doors opening.

Right now CMapData holds five progress arrays next to the floor's object maps. RenderObjects passes mapData.treasureProgress[ProgressSlot()] and mapData.doorProgress[ProgressSlot()] by reference into PoseOpening. PoseOpening looks up the key. If the entry is done, it moves the stored frame forward by config.frameStep, capped at lastFrame, and writes the new frame back into the entry. SaveGame takes a CDungeon only so it can reach mapData. LoadSaveFile reads the records into a scratch CMapData and then moves each array into the dungeon's copy. That tangle is the problem: the progress belongs to the whole run, not to the loaded floor.

I'm moving the progress maps into a FloorProgress that the session owns. CDungeon gets a pointer to it through Init. I'm using a pointer rather than a reference member because the dungeon is default-constructed before Init runs, so it can exist with no progress yet. That means PoseOpening should take a nullable pointer. With no map, the pose stays at frame 0, the closed pose. The animation behaviour stays the same otherwise. I'm also dropping ClearProgress from CMapData, since the session now decides when progress resets.

Other code has to follow. The header changes the Init signature and adds the member. SaveGame writes session->progress. LoadSaveFile takes a FloorProgress* and still clears the dungeon's objects. The new-game scene needs a progress pointer. The walking code that reads the stairs, warp and spot maps still needs checking. The save test should round-trip session progress into a separate FloorProgress. It should also show that an entry already present in the target is replaced by the loaded data.